When the application starts with "-path <folder>" as the first argument, the window opens a single page on that folder and never reads the saved tabs. At exit the saved tabs file is then written from that one page, so every tab the user had is lost for good. Starting with a folder should keep the saved tabs: restore them as usual, then add a page on the folder after them and make it the current one. Without saved tabs, the folder page should be the only page.

At the moment the startup code treats "-path <folder>" in first place as an alternative to restoring the session. It opens one page on the folder and skips tabs.xml completely. The test comment states this directly: "leaves tabs.xml unread". In the other cases the saved tabs come back. The trouble is at shutdown. The window probably saves whatever pages are open back into tabs.xml, so a single launch with -path quietly replaces the user's saved session with one page. That is data loss, not only a startup preference.

I want -path to add to the session, not replace it. The saved tabs load first in their saved order, then a page for the folder is appended and made current. Opening the folder page first and loading the saved tabs behind it would also keep them, but the user asked for that folder, so it should be the focused last tab, the same way newSearchInPath appends a page and switches to it. The directoryComboBox on the current page must still show the folder. When no tabs.xml exists, the folder page has to be the only page, with no empty default page next to it. That edge case needs a careful look in the restore path. The "-minimize" handling stays as it is.

In the test, tabs.xml holds "first" and "second". With -path the count must be 3, the texts must be first, second, tree, and the current index must be 2. A later newSearchInPath then gives 4 tabs with index 3. I also reset the window, delete tabs.xml, start again with -path, and expect exactly one tab. The comment above the test gets rewritten to describe the new behaviour and the regression.